Setting a whole-number field from text such as "1712345678901234567" goes through a double, so it loses the trailing digits. Large identifiers and timestamps stored as text get silently corrupted. A text of digits within 64 bits should keep every digit, and surrounding spaces or a leading plus should still be accepted.

Today ToNumber turns any value into a double through ToFloat first. For a field without decimals it then rounds, checks the Int64 range and narrows to 32 bits when the value fits. A double holds only 15 to 17 significant digits. So "-9007199254740993" comes back as an even neighbour, and a 19-digit text is worse. The fix is to parse the text straight to Int64 when decimals is zero and the value is text. I trim it, drop a leading '+', use TryDecimalToInt64, and only fall back to the double path when that parse fails. That way "1,5", "2.5" and similar texts still behave as before. The 32-or-64-bit narrowing moves into a shared helper so both paths pick the same kind.

The tests go in SetFieldConvertsByType. They cover a 19-digit value, INT64 max with spaces and a plus sign, and -9007199254740993, a value a double cannot hold exactly. Each expects varInt64 and the exact digits. Writers also need to keep those digits on export, so GML and the other text outputs must stop formatting whole numbers through a double.